The nail (peg) exercises have no page for drilling one's weak pegs. The results history already tracks which pegs of a peg system get missed, but a signed-in user cannot open a drill aimed at those pegs. We need a new signed-in-only address under the nail exercises that takes a peg system and leads to a weak-peg drill for it. The drill should always offer a full set of pegs, even when only a few have been missed. This lets people practise where they actually fail instead of going through whole tables.

The route table declares each nail route as a `Route` with a path pattern and the `SignedInOnly` guard, and `all()` returns a static list of pointers to every route. Nothing in it points at weak pegs. I'll add a route for "/exercises/nail/weak/:pegSystem" with the same guard and append it to the end of the list in `all()`. The list is packed into aligned columns, so adding one entry would reflow every row. I'll put one entry per line so this and later additions stay small. The `pegPart` declaration fits on one line, so I'll join it.

The path has the same shape as the four-segment nail routes. `pegParts` and `pegDrill` would also match "/exercises/nail/weak/parts" or "/exercises/nail/weak/exercise" if "weak" were taken as a `nailExerciseKey`. The reverse is also possible: a peg system named "parts" or "exercise" would be ambiguous. Peg system names are probably not those words. Still, I need to check how the matcher chooses between routes, whether literal segments win or list order decides. Then I'll know whether putting `weakPegs` last is safe, or whether an exercise key could ever be "weak".

A few things elsewhere go with this. `weakestPegs` currently drops never-missed pegs. The drill should always take its full count, so it will keep all pegs, sort by miss rate, and let unmissed pegs fill in after the missed ones. Its comment and the `weakest` test change to match. The test should check that a cards grid with one missed peg still returns three pegs in the expected order. The snapshot request gets a results file, so the page can be rendered against a stored history. The schema check creates the peg sums table with its own query on the prepared connection. A route test should check that the new pattern resolves with its `pegSystem` parameter, carries `SignedInOnly`, and appears in `all()`.